The jump handler in the main form mixes two jobs in one nested branch. One job is deciding whether to jump. The other is recording where the jump came from, which means pushing the current table and ObjectID onto the back history and enabling the Back button. It is also littered with numbered step comments that explain nothing. The handler should be tidied so the origin-recording step is separate and readable, with behaviour unchanged. That matters because the surrounding form code is being cleaned up the same way, and jump/back navigation is easy to break.

Today mnuJump_Click returns early when no jump table is pending. When m_replaying is set, it clears the flag so a Back replay is not recorded again. Otherwise it reads the current table row and returns if that row is below 1. Next it looks up the ObjectID column and the current data row and pushes the table name and the ID onto m_navigation.history(). The ID is empty when the column or row is missing. It then enables m_cmdBack. After that it maps the table to a view or table name, switches the listing mode if needed, and calls selectTableAndRow. The numbered comments add noise, and the nesting hides the one early exit inside the else branch.

I'll move the recording into a private helper, recordJumpOrigin, which returns false when no table is current. The handler can then read as three steps: if replaying, clear the flag; otherwise, if recording fails, return; then jump. I prefer a bool return over having the helper silently do nothing, because the handler must still abort the jump when there is no origin. That matches today's early return. The declaration goes into the header next to the other navigation members, with a short note on the false case. I'll also drop the stray step comment in selectTableAndRow and leave a one-line note explaining the replay branch.

Tests should pin down four things. A jump with no current table row does nothing: no history entry, no change to Back, no selection. A normal jump pushes the table and ObjectID and enables Back. A jump while replaying clears the flag without pushing. A table with no ObjectID column pushes an empty ID.